In the record-observation window, everything to do with the historical observations file is unavailable. Choosing Update current Historical record, Add to Historical file, any of the three historical summary lists, Re-index, re-Sort, or Generate .BMP files only shows a "not yet available" notice. So do the sort choices under the historical list. Picking an entry in that list does nothing, and nothing shows how many events the list holds. Users need to add and update records, browse and sort them, list summaries and keep the file consistent. The file should also be checked when the window opens.

Today `BuildMenus` creates the eight historical-file actions (mnuUpdate, mnuAdd, mnuHistoricalSummary, mnuDoubleSummary, mnuPositionSummary, mnuReIndex, mnuSortHistorical, mnuBMPfiles) with a null slot. It then runs them through a local `later` lambda that wires each one to `NotYetAvailable("The historical observations file")`. In `BuildControls` the four `optSort` radio buttons are wired to the same notice. `cmbHistorical` sits alone in row 0 of the frame's grid and has no handler at all. Nothing about the historical file runs when `Form_Load` finishes.

What is missing is the real behaviour behind these controls. The header now declares `optSort_Click(int)`, `cmbHistorical_Click`, one `_Click` slot per menu action, `SetHistoricalMode`, `ReIndex(bool fromMenu)`, `CheckHistoricalFile` and `ListSummary(SummaryKind)`. It also brings in `frmRecordSummary` for the summary output. In this file my job is the wiring. The `item` helper already connects a non-null member slot, so I pass each new `_Click` method straight to it. The `later` lambda and the loop over the eight actions then have no purpose and go away. That is cleaner than keeping `later` and swapping its body: each action then has one connection in one place, and a leftover lambda cannot fire alongside the real slot.

For the sort buttons I capture `i` in the lambda and call `optSort_Click(i)`. This mirrors how the buttons are built in the loop, and it keeps the selection logic (date, number, name, record count) in one method. `Exclusive(optSort)` and the default `optSort[0]->setChecked(true)` stay as they are. For the list I connect `QComboBox::activated` rather than `currentIndexChanged`. Reloading or re-sorting the list changes the current index programmatically. Loading a record on each of those changes would be wrong, because it could overwrite a report the user is editing. `activated` fires only on a user choice, and it also fires when the same entry is picked again, which is what a "load this record" action needs.

The list needs a caption that gives its size, so I add `lblHistorical` with the initial text "Historical Observations : 0 events". It goes in row 0 across four columns. That moves `cmbHistorical` to row 1 and the sort buttons to row 2. The count in the label will be updated wherever the list is refilled, probably in the re-index and sort paths.

`Form_Load` ends by calling `CheckHistoricalFile()` after `plot_->Show()`. The declaration describes it as the last loading steps: fill the list by date, then compare the file's length with its record length and its index. Calling it last means the window and the plot already exist if a prompt about a length mismatch appears. There are edge cases to confirm in the implementation. A missing historical file at load should stay quiet, since `ReIndex`'s `fromMenu` flag reports a missing file only from the menu. A length that is not a whole number of records should set `historicalLengthError_`. Also, the `NotYetAvailable` include in this file may no longer be needed once nothing here calls it; that still needs a look.

Tests should pin down several things. Each menu action should reach its slot and no longer show the notice. Clicking `optSort(i)` should re-sort the list, and the label count should match the number of entries. Activating an entry should load that record, as reflected by `LoadedHistoricalRecord()`. Adding a record and then updating it should round-trip. A file whose size is not a whole number of records should be flagged at load through `HistoricalLengthError()`, with `ImpliedHistoricalLength()` giving the implied length. Each summary menu should produce a `SummaryWindow()`.